The compact combo control, and its drop-down button, tell their owners about events in two ways at once. There are public std::function callback members (OnChange, OnClick, OnDropDown, pointerMoved, OnEnter, OnExit on the combo, and OnClick on the button) and there are Qt signals. Owners can attach only one callback per event, the callbacks take a sender pointer that no one needs, and some events exist only as callbacks. These controls should report every event through ordinary Qt signals only, so owners connect to them the usual way. Blocking signals must still silence everything.

Today CompactCombo fires each event twice. setItemIndex calls fire(OnChange) and then emits changed(). choose calls fire(OnClick) and then emits choiceMade(). The drop-down, mouse-move and focus events have no signal at all. They exist only as OnDropDown, pointerMoved, OnEnter and OnExit, run through fire or a direct call inside tesso::guarded. fire checks signalsBlocked() by hand so that an owner that blocks signals also silences the callbacks. That duplication exists only because the callbacks live beside the signals. CompactButton has the same split: click() emits clicked() and then calls OnClick under guarded.

The callback members could stay, with signals added for the missing events. That would keep two paths to maintain and would keep the one-listener limit. Instead I am dropping the std::function typedefs and members entirely. The combo gains listOpened(), pointerMoved(modifiers, buttons, QPoint) and focusEntered()/focusLeft(). A QPoint replaces the separate X and Y arguments, and there is no Sender argument, since sender() or the connecting lambda covers that. The comments that described each callback except OnDropDown move onto the signals. The fire helper goes away because emit already respects blockSignals. The emits stay wrapped in tesso::guarded where the callbacks were, so a throwing slot is still reported and does not escape into Qt's event loop. This matters most for the button, whose clicked() emit moves under guarded. For the combo, changed() and choiceMade() are emitted from setItemIndex and choose. When a choice comes from the menu, those run inside the guarded call around choose.

Every owner that assigned these members has to move to QObject::connect. That includes the tests' ComboProbe and the button test. Other classes in the project use the same callback style, such as the rename callback on the input button row and the link-changed callback on the connection menu. They should probably be converted in the same pass for consistency, though each caller needs a look.

The tests should pin down several things. changed() is counted only when the index differs, and choiceMade() fires after every choice with the new index already set. A slot that throws from choiceMade() is reported while the choice stands. The button's clicked() arrives once Down is false, only for a left-button release over the button. Signals stay silent while blocked.